Every place that talks to the user about configuration and destinations has its own callback. The reading error uses one, and the confirmation about erasing a store uses another. Tests and benchmarks must wire each callback separately. I want one user-facing object that all of them go through. That way a test or benchmark can stand in for the user in a single place.

Today Tconfiguration carries a SignaleErreur std::function that Lecture calls, with the file, the line and the copy's location, when a value is missing or not an integer. Separately, TContexteDestinations has a Confirme std::function for the question of erasing a store. Each test fixture sets these lambdas one by one, and the benchmarks override Confirme directly with a 9 answer. Replacing both with a pointer to an IQuestions interface gives one seam for warnings, errors and confirmations. Lecture then calls Questions->SignaleErreur. I forward-declare IQuestions in the header to avoid pulling in the interface, and include it in the source. The pointer defaults to nullptr, so Lecture has to keep its null check and stay silent without a user.

Tests need a recording double that stores errors and scripts answers. The fixtures can keep their erreurs list as a reference to that double's error list. The DemandeEffacement and FermeturesSansFenetre tests then script Confirmation on the double instead of on the context. The benchmarks go through MainForm->FixeQuestions, which probably has to set both pointers; I still need to check that. Tests should still show that a bad value records exactly one error, and that erase questions reach the scripted answer.